When the policy engine gives a MAC a policy, it has no way to claim that MAC's entry in the kernel counter table, which the traffic module keeps. In a full table, a policied device can therefore lose its counting entry. The policy engine should claim the entries of the MACs it gives a policy on open and on every apply, so those devices keep being counted.

The Module base class currently exposes run(), stop_failure() and health_problem(), but nothing that lets a module hand its counter table to other parts of startup. The traffic module owns the shared counter table in its context, while the policy engine is opened separately from the shared eBPF object. Because of that split, the engine's maps have nothing they can claim through. I plan to add a virtual counter_claims() on Module that returns null by default, and have TrafficModule override it to return its table. Startup asks it once, after initialize(), and uses the first non-null answer. This keeps the module list generic and avoids having the runner downcast to TrafficModule.

Other pieces have to follow. open_engine and make_ebpf_policy_maps need to take the claims. ObjectPolicyMaps should implement claim_counter_entries, returning an empty lock when there are no claims, which covers the object-only maps with no module behind them. The traffic cycle tests should then keep a shared table. A test should pin down that a policy claim takes a table entry in a full table, and that the claimed MAC's counts survive.